When the search runs in rounds, a round ends as soon as replies pause for the quiet gap, even if the PC is just busy. Replies from already listed devices may still be coming, and so may losses the kernel reports only with a later datagram. The round should keep listening until the deadline while it has heard fewer replies than devices are listed. That way missed devices are judged correctly.

Today searchInRounds waits after each send until the deadline, which is at least kBurstLimit. But it stops early once kQuiet passes with no reply. Then stillMissing decides whether to go on, and it relies on SearchTally::unlisted. That count only makes sense once the round has heard, taken or lost, at least one reply per listed device of each protocol. A stall on a busy machine can end the loop before that point. Replies still on their way are missed, and so is a loss the kernel reports only with the next datagram. I will add a SearchTally::heardAsManyAsListed check, with each protocol counted on its own, and share the listed-count loop with unlisted. BlockingSession then gets a wrapper that first calls takeInbox.

The loop continues while it is before the deadline and either the quiet gap has not passed or not all listed devices have been heard. The deadline still caps it. When the wait is only for replies, lastReply may be stale. So the next collect should wait until the later of lastReply and now, plus kQuiet, and not spin on a time already past. A test should pin heardAsManyAsListed against unlisted: one case with nothing lost, one with every reply heard and one lost, one with partial counts, one with a camera lost, and one with probes not yet answered.